Two GUI tests lean on doubtful behaviour. The subject-picker test double-clicks a tree node while the tree is hidden and only expects that nothing happens. That step proves little, and it depends on how a hidden widget takes input. The stale-deposit-item test knocks out the last grid row, so a grid that merely dropped its final row would still pass. Both tests should check real, order-sensitive outcomes and not incidental ones.

In the picker test, after Command4 hides the tree, the test checks that the tree is invisible and which commands are enabled, then double-clicks node "$2221" on the hidden TreeView1. It asserts nothing about that click. The next step picks "224102" through Command5 and checks the texts, which would catch any stray selection anyway. Sending input to a hidden widget tests the driver more than the screen, and its result may change if the driver checks visibility. So I am dropping that step rather than adding an assertion to it. The visibility check already pins down the behaviour that matters.

In the stale-item test, I currently click row 2 (DH '10') and clear its 押金 flag. After the failed save I expect "该押金项目已不存在！", an unchanged name, and a grid column of "9" plus the blank row. A refresh bug that just trims the last row would pass that. I will make the stale item the first row instead: click row 1, null the flag on DH '9', check that its XM is still "装修押金", and expect the column to read "10" and then the blank row. That proves the grid reloads and the remaining row moves up. The mode should still return to "新增". Elsewhere, a literal comparison switches from QLatin1String to QStringLiteral to stay consistent.